When the newspaper stories can't be used, the news page fails badly. That happens when the stories file is missing or damaged, or when the story number of the week points past the stories or below them. A generic "non-existent data storage" error pops up on opening, and again on pressing Print. The page keeps its "Label:" placeholders, and the read-aloud control is still offered. The page should instead say plainly that there is no story, why that is, and how a teacher can fix it. Print and read-aloud should be unavailable, with no extra error beyond the one told at start-up.

Right now `Event_Open` fills the headline and story with `checkedAt` on `Globals::NewsHeadlines` and `Globals::NewsStories`, indexed by `GameState::CurrentNewsStory`. When that index falls outside the vectors, the user gets the generic failure message and both labels keep their "Label:" text. `PrintBtn_Action` does the same lookup before any dialog, so pressing Print shows the message a second time and prints nothing. The speech canvas is made visible in the constructor whenever `Preferences::SpeechOn` is set, whether or not there is anything to read.

The root problem is that an empty or short story list is treated as a programming error at every point of use. A damaged file is an install problem, and the loader already reports it once at start-up ("Newspaper.txt file corrupted."). Repeating a cryptic message on the page tells a pupil nothing useful.

I'll switch the lookup to `Globals::NewsStoryAt`, which returns an optional headline-and-text pair from the data-files side. The include then becomes `model/DataFiles.h` instead of `model/CheckedArray.h`. `Event_Open` shows the story if there is one. Otherwise it shows a fixed headline, "No Story to Read", and an explanation that names Newspaper.txt and says reinstalling Marlet puts it back. I record the outcome in a new `m_HasStory` member and use it for three things:
- The print button is enabled only when there is a story.
- The speech canvas is visible only when speech is on and there is a story.
- `Canvas2_MouseDown` returns false early when speech is off or there is no story.

The canvas visibility moves out of the constructor into `Event_Open`, because it now depends on the lookup. I considered keeping `checkedAt` and catching its failure, but that still raises the message each time. An optional result states the real situation: sometimes there is no story. The worksheet window gets the same treatment, with a "not available" page, print disabled, and an early return instead of a throw.

`PrintBtn_Action` looks the story up again and returns before any dialog if it is absent. The disabled button should already prevent this, but the handler shouldn't depend on that alone. On success it fills `NewsSheet` from the optional's head and text, and the rest of printing is unchanged.

The edge cases are the ways the index or the file can go wrong:
- a number past the end of the stories;
- a negative number;
- a file that is missing, empty, or random bytes, which leaves the lists empty.

A very large file that still yields stories within the loader's limits should show a story normally. The header needs the two new static strings and the `m_HasStory` flag declared.

The test should load damaged copies of the shipped Newspaper.txt through `Globals::LoadHeadlines`. It should expect exactly one prompt, from start-up, and then open the paper. For each case it should pin down:
- the headline and story text on the page;
- whether Print is enabled;
- whether the speech canvas is visible;
- that clicking Print adds no prompt and shows no setup or print dialog.

Out-of-range story numbers with the fixture's two stories belong in the same table.